Translating, rotating or resampling a tall image currently builds the footprint nodes for every output row at once, so the memory used grows with the whole output grid. I want large images to be handled a limited number of rows at a time. Results must stay identical to today's for translation, rotation, size changes and in-place calls, including at the rows where one batch ends and the next begins.

Right now `spanning_grid` returns a node_grid of (nx + 1) by (ny + 1) points. The caller moves every node and resamples the whole grid in one pass, so a tall output keeps all of its nodes alive at once. Each output pixel depends only on its own four nodes, so I can instead build, move and resample the nodes for a band of output rows, then go on to the next band. I could try to shrink the grid, for example by keeping x once per column, but the moved nodes differ per row after a rotation, so banding is the general fix. The band holds rows first through first + rows. Neighbouring bands then share a node row, and I compute it the same way, as q times y_step, so it comes out bit-identical. The last band is shorter, and the band buffer has to be reallocated when its height changes.

In-place calls need care. Later bands still read the old image, so I gather results into a separate buffer and copy them over at the end. The test should use a height of 201, which crosses several band edges and leaves a short tail. It should shift up by one row with a missing value and check that in-place matches out-of-place. It should downsample 200 rows to 100, so a band of new rows spans twice as many old rows. It should also rotate integers by pi, both to a new image and in place with a wrap value, since that path probably shares the banded resampling.